The machine's tick counter starts from the host's wall-clock local time, so every run begins at a different time of day and replays cannot be reproduced. The start time of day should come from the replay settings so that runs are deterministic and repeatable.

Right now TicksAtStart reads std::time, converts it with localtime_r, and turns hours, minutes and seconds into a seconds-since-midnight value. It then multiplies that by clock::kTimerInputHz and divides by clock::kCountsPerTick. The result is cached in a function-local static. Because the value depends on the host clock and time zone, two replays of the same session begin with different BIOS tick counts. Anything that reads the time of day then goes a different way. I will take the start time from StartTimeOfDay in replay_settings.h instead. It gives nanoseconds since midnight, which also keeps sub-second precision that whole seconds would lose.

Multiplying nanoseconds by the timer input rate directly could overflow int64 for times late in the day. So I split the value into whole seconds and a remainder below one second. I scale each part separately, then divide by kCountsPerTick. The <ctime> include goes away. A test should pin that a known StartTimeOfDay, such as zero, exact hours and near-midnight values, maps to the expected tick count.